The headless download run cannot say why it ended. The outcome only records "ended by error", so a script cannot tell a network failure from a disk problem, and skipped numbers are not counted. A second Ctrl-C or a SIGTERM cannot end a transfer at once without leaving half a file behind. A file the user made read-only is not protected from being replaced. Scripts need a clear reason for each run's end. An interrupted or killed run must not leave partial or stray files, and protected local files must stay as they are.

Today `Transfer` creates a `TTempFile` in the temp folder and points `Client.Body` at it. After a 200 reply, or a non-200 reply with `SaveErrorMessage` set, it calls `StoreFileAs(temp.Path(), names.LocalPath, true)` and releases the temp file. The run records its outcome in `StoppedEarly` and one `EndedByError` bool. A connection error, a file error and an unknown error all look the same to the caller, so the CLI can only map them to a single exit code. Nothing counts numbers skipped because the local file already exists.

First, I replace the bool with an end reason: finished, stopped by user, connection error, file error or unknown error. I derive it from the exception that ended the step: `EFileError` gives a file error, `ESockError` gives a connection error, anything else gives unknown. When the loop ends through `Terminated()`, the reason becomes "stopped by user" unless an error already set it. I also count skipped numbers. With that, the CLI can give network and file failures their own exit codes. I considered keeping the bool and parsing the message caption instead, but that ties scripts to Japanese dialog text.

Second, the body should be written beside its target under a hidden name and renamed into place. It should not be built in the temp folder and moved. A move across filesystems is a copy, and a kill during that copy leaves a truncated file under the real name. A rename in the same folder either happens or it doesn't. The temp file type then needs to be created from the local path and committed. Two consequences follow. The committed file must get the normal new-file permissions rather than the restrictive mode a temp file is created with, so the test compares against `NewFileMode()`. Storing a file should also clear what a killed run left for that same name. That cleanup must be narrow. Leftovers like `.t1.txt.pelAbC123` go, but `.t1.txt.pel-kept`, which doesn't fit the generated pattern, and `.t2.txt.pelAbC123`, which belongs to a file not stored this run, stay. The in-flight name should be the target's hidden name plus six generated characters.

Third, a read-only local file. I still need to check whether `StoreFileAs` with overwrite replaces it today. Either way, it should be reported as a file that cannot be stored, before any request is made. The message is "ファイルを保存できませんでした。", then the path, then "アクセスが拒否されました。". The file's content and its 0444 mode must not change. That is why the temp file is opened from the local path up front, inside the inner try.

Fourth, an abort. `Abort()` runs on the host's thread, for example from the client's pump hook. It abandons the transfer in flight and removes its hidden file. It counts as a user stop, not an error, so the message is "強制終了" ending in "From : 2 , To : 1で中断しました。". The CLI side maps a second SIGINT, or SIGTERM or SIGHUP, to that abort. It ignores SIGPIPE and SIGXFSZ so that a failing write is reported instead of killing the process mid-file.

Tests should pin each end reason: finished, stopped by user after a question, connection error, file error, and unknown error for an address with port 99999. They should check the skip count, and that no hidden files remain after errors or an abort. For the beside-the-target test I want to see the To folder while the request is being served. I add an `Observe` set in the server handler that snapshots `Entries(ToDir)` into `SeenDuring`, plus a `HiddenFiles()` helper that walks the To folder recursively.